When the toolkit starts with a named X server that is gone but a working Wayland display, its xcb and plugin complaints should stay silent. Today that decision relies on a live toolkit::X11WhereThereIsOne object, asked again from the message handler while QApplication is being built. It should rest on a fact fixed before construction begins.

Right now PreparePlatform stores a pointer to the scoped on_x11 object in display_choice. FatalWhileMakingToolkit calls display_choice->Chosen() every time a message arrives, to decide whether to drop messages in the "qt.qpa.xcb" and "qt.qpa.plugin" categories. So the handler depends on that object being alive and on Chosen() giving the same answer from inside Qt's message path, which may be mid-construction or on another thread. Whether X was asked for first, with Wayland held in reserve, is settled once on_x11 exists. I would rather read it once than query the object again.

I'll replace the pointer with a plain bool, wayland_in_reserve. It is set from on_x11.Chosen() just before the QApplication is made and cleared right after, still inside the block where on_x11 lives. The handler then tests only the flag and the category. Fatal messages still go to ReportFatalError first, as they do now. Clearing the flag matters only for messages that arrive before the previous handler is reinstalled, because after startup FatalWhileMakingToolkit no longer sees xcb messages. A test should start with a dead X server and a working Wayland display and expect no xcb noise. With no fallback chosen, it should expect those messages to pass through.